The port-settings module also loads and stores the main window's code-page choice, although that choice has nothing to do with the communication port. The module should cover only the eleven port keys. The code page should be kept by the code that owns the main window's choice, and the dialog should still remember it between sessions.

Right now the port-settings header declares `LoadCodepage` and `StoreCodepage`, and a comment says the choice is kept in the same section. The source reads and writes a "Codepage" key under `kPortSection`, with `kDefaultCodepage` set to 2. `CMainDlg` takes its initial `m_codePageChoice` from `LoadCodepage` and writes it in `accept()`. The comment on `StorePortSettings` says it writes the eleven keys, yet the port test also stores a code page and expects "Codepage" as a twelfth key. The module holds something that belongs to the main window.

I'll remove the code-page constant, the key and the two functions from the port module. `CMainDlg` will use load and store helpers owned by the code-page side. An existing profile's stored choice should still be read, so I need to check whether those helpers use the same section and key name. The port test should then expect exactly the eleven keys in order, and the code-page round trip should be tested wherever it now lives.